The sources are formatted inconsistently. Include order differs between files, namespace and class braces are placed differently, and long lines run past the column limit. The goal is one uniform style across the project, so diffs stay clean and nobody argues over layout by hand.

In this file, the includes list "Down/FrmDownload.h" before "common/Ini.h". The anonymous namespace opens its brace on the same line. The two-line help text assigned to s.text is aligned under the opening quote. Other files show the same drift. Some put "Down/Frmbug.h" after "Down/FrmResult.h" and "<memory>" after the Qt headers. Class braces sit on the class line. Calls and stream chains spill past the limit. The target style sorts includes case-insensitively, puts the braces of namespaces and classes on their own line, and breaks long expressions with a continuation indent. Logical operators then end the line instead of starting the next one.

I apply this with the formatter across every source file rather than hand-editing, so nothing is missed. Only whitespace and ordering move, so no behaviour changes. The string literals keep their text; they are only re-wrapped. I still need to check that reordering the includes breaks no header that depends on an earlier include. Building and running the existing test suites unchanged is enough to confirm this.